The captain display on the match sheet is unreliable. If a match has no captain, the options and the captain's button keep whatever visibility the previous match left them in. A captain found on a place only ever shows the first three options, even in a team of four. Options can also appear for places the layout does not use. There is also a second, diverging copy of this logic elsewhere. I want a single captain display per side that is always consistent, whatever match is loaded.

KapiteinTonen reads KapiteinT or KapiteinU and treats a single blank as empty. When the captain is empty, it calls KapiteinAanduiden with -1 and returns without touching the visibility of OptTKapitein/OptUKapitein or CmdTKapitein/CmdUKapitein. So a previous match with a non-playing captain leaves the options hidden and the button shown. The search runs a fixed `i < 4` over knoppen without checking the list sizes. When a match is found, it makes only `opties[0..2]` visible, so a fourth place never shows its option. Those three are shown even when a place's button is hidden because the team has three. Another file has its own KapiteinTonen and KapiteinenTonen that already handle the hidden places and the empty case better. Keeping two versions invites drift, so I fold the behaviour into this function and drop the other one.

I want every path to set the state completely. The search only runs for a non-empty captain and is bounded by both knoppen.size() and opties.size(). A captain counts as "not playing" only if the name is non-empty and found on no place. In that case the captain's button is shown and all options are hidden. Otherwise, for an empty captain or one who plays, the button is hidden and each option is visible exactly when its place's button exists and is not hidden. KapiteinAanduiden still receives the found index or -1, and it probably takes care of the checked state.

Callers of the removed functions in the other file need a look, so they can switch to this one. Tests should cover these cases. First, an empty captain after a match with a non-playing captain should restore the options and hide the button. Second, a captain on place four in a team of four should show four options. Third, a team of three should keep the fourth option hidden. Fourth, a captain who is not on any place should show only the button.